The main window and the serial-port control each keep their own copy of the ",N,8,1" framing suffix and of the RTS/CTS handshaking number. If either copy drifts, the window builds Settings text the control rejects, or asks for a handshaking mode it doesn't accept. The control should publish these values once, and the window should take them from there.

Right now frmMain has a private kFraming and kRtsCts. It uses them when cmdSwitchPort_Click opens the port, and it uses kFraming when it sizes the status bar's widest text. MSComm has its own kFraming, kRtsCts and kNoHandshaking. It uses them in baudOf, in the setHandshaking check, in the setSettings error text and in applyHandshaking. Both sets agree today, but nothing ties them together. I'll move them into the MSComm header as inline constexpr values next to comEvReceive, under the com-prefixed names that constant already follows: comNone, comRTS and comFraming. Both files then drop their local copies.

comFraming becomes a QLatin1StringView rather than a QString, so it can be constexpr in a header. I need to check every use still compiles. QString + QLatin1StringView concatenates. endsWith takes a latin-1 view. size() works for chopped. QString::arg should accept it in the settings error message. The setHandshaking error text still hard-codes "0 (none) or 2 (RTS/CTS)", so it has to stay in step with the constants by hand. A test should pin down that Settings built as a baud plus comFraming is accepted, and that comRTS selects hardware flow control.